The lens window's save code works by poking at one shared grab-bag of state. It reads magic corner-step numbers to tell a region save from a Qframe save, and popup-menu check marks to learn the user's options. It also sets the crop label's text, colour, visibility and timer by hand. The corner-key and measuring code are moving to clearer owners for selection, options, status bar, capture and folders, and saving should follow them. Every save must behave exactly as it does now, to a file and to the clipboard, including the failure and "nothing to save" paths.

Today `SaveCapture` decides between a region save and a full-screen save with `lens.CornerStep > 0`. `SaveRegion` treats `CornerStep == 10` as a Qframe and sends the region to the clipboard only when `CornerStep < 10`. The options come from `PopupMenu1.Checked(...)` for SaveToClipB1, RecapBefore1 and SoundonSave1. The crop comes from four loose `lens.Crop*` fields, and the folder from `lens.CaptureFolder`. `EndRegionSave` zeroes the step, clears `CornerSelecting` and hides and empties the crop label field by field. The "nothing to save" path builds that label by hand and calls `StartTimer1`. The corner-key and measuring code now go through `regions_`, `options_`, `bar_` and `measuring_`, so this file is the one still reading the old state directly. If left as it is, the two copies of the same facts can drift apart.

I will make this file ask the owners. `regions_.RegionPending()` replaces the step test. `regions_.SavingQframe()` names what the magic 10 meant. `regions_.Crop()` hands `ClipRegion` a ready region instead of four fields. The three flags are read from `options_`, the folder from `places_.CaptureFolder`, and the pixels and last failure from `capture_.Held()`. For the "nothing to save" message, `bar_.ShowBriefly` does in one call what the text, background, visible and timer lines did. `EndRegionSave` becomes `regions_.End()` plus `bar_.Close()`, which matches how `EndCornerSelection` already ends a selection. I could instead keep `lens` as a thin façade over the new owners. But that would keep the magic step numbers alive in one more place, and those numbers are the real problem.

The clipboard condition needs care. The old test is `SaveToClipB1 && CornerStep < 10`, and the new one is `saveToClipboard && !qframe`. These agree only if a pending region never has a step above 10. That is probably so, since 10 is set only when a stored Qframe is loaded for saving, but I still need to check that `SavingQframe` is exactly the old `== 10`. A Qframe must keep going to a file whatever the clipboard option says, and I will state that in the comment above `SaveRegion`. `bar_.Close()` must both hide and clear the text, as the old code did. Otherwise a stale caption could come back the next time the bar is revealed.

`OutOfMemory()` was a stateless member used here only to build a fixed `PlatformError`. I will inline the same code and message at the one resize failure and drop the member. Whether anything else calls it, and its declaration in the header, still need a look. I am having `SaveCapture` hold a single `const HeldCapture&` for its check, so `HasPixels` and `LastFailure` read the same object. The sound stays tied to `SaveResult::Saved` only. Its result is still discarded on purpose, because a missing sound has already been reported.

Everything else should stay as it is. `RecapBefore` applies only to full-screen saves. A crop never recaptures first. `EnsureCaptureFolder`, `WriteCaptureFile` and `OpenDumps1Click` keep their logic and change only where they read the folder from. The header has to lose the `lens`-based members this file used and gain the new owners. Any remaining readers of `lens.CornerStep` or the crop fields elsewhere need finding.

Tests should check each of these behaviours:
- A Qframe save goes to a file even with the clipboard option on.
- A region save goes to the clipboard when the option is on.
- A region lying wholly off the capture returns `NothingToSave`, shows `kNothingToSaveCaption` on `kNothingSelectedColour` briefly, and ends the selection.
- A failed resize also ends the selection.
- No grab yet reports `kScreenCaptureError` and returns `Failed`.
- The shutter plays only on `Saved` with the sound option on.
- Recapture-before is honoured for full screen and never for a region.